The picture reader stops drawing once a wall-clock deadline passes. On a machine whose cores are all busy, the reader only gets the processor part of the time, so a valid picture can be refused just because the machine was loaded. The reader should instead be bounded by the processor time it actually uses. A busy machine should then make a picture arrive later, not fail it. A reader that waits on nothing still needs a wall-clock bound so that it cannot hang forever. The fuzzer and tests should check against the same processor-time measure.

Today `PaintWithin` takes a `QDeadlineTimer` and passes it to `Device` and then to `Engine`. `Engine::Go()` marks the paint late as soon as `deadline.hasExpired()` reports true. That is purely wall time, so contention on the machine counts against the picture. I want the painter to accept a limit that is either a wall deadline or an amount of this process's processor time. I'll add a small `TimeLimit` class. It is implicitly constructible from `QDeadlineTimer`, so existing callers that pass a wall deadline keep compiling and behave the same. It also gets a `ProcessorTime(ms)` factory. `HasExpired()` checks the processor clock when one is set and otherwise falls back to the wall timer.

For the processor clock I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to nanoseconds in a qint64. That clock counts all of the process's threads, which the header comment has to say, because other threads' work also spends the budget. I'll use -1 as the "no processor limit" sentinel. The default constructor stays private and leaves `wall` at Forever, so a processor-limited value never expires on the wall side. An alternative would be per-thread CPU time, but the reader's limit is meant to be per process, and `CLOCK_PROCESS_CPUTIME_ID` matches what the fuzzer and tests measure.

Elsewhere, the reader should pass a processor limit, and its wall-clock limit becomes a separate, longer setting that tests can shorten. The `StopsAtTheDeadline` test should measure processor milliseconds rather than elapsed time. A new test should pin down that a reader kept off the processor past its limit still gets its picture, and that a reader that spins is stopped with a reason that says so. The fuzzer should flag any input that goes over `TimeLimitMs` of processor time.